For lexer states of a lexeme with a fallback, the per-state cache of trie nodes walked past the fallback holds every node under first bytes where the lexeme already dies. That makes the cache large and slow to build. I want it kept small, with masks unchanged.

Today `add_past_fallback` takes the per-state `DyingLists` from `dying_at` and walks only those listed nodes. It fills `first_steps_` lazily, one byte class at a time, as listed entries reach it. The lists cover every first byte. Under a class where the first step already ends the lexeme, its fallback is no longer `kLazyFallback`, and the whole subtree must be walked anyway. Listing it per lexer state only repeats the trie and inflates `dying_entries_`. So I step every class up front. For the classes that resolve at once, I walk each root child of that class directly. That goes through `roots_by_class_`, which is built once per trie and class from a new `for_each_root`. The lists then only need the classes that keep the lexeme going. I'd rather not index roots per state, because they do not depend on state.

`dying_at`, which is probably where the lists are built, has to skip those classes too, or nodes get emitted twice. Dead first steps are still skipped. `walk_below` emits the root's own tokens with `states[1]`, so one-byte tokens are covered. I reuse it inside `walk_listed` for marked tops. `memory_bytes` has to count the new table. Tests should check that masks are identical to the old ones, including one-byte tokens under dying classes, and that the cache entries shrink.